Opening a fault report deletes whatever file is named on the reporter's command line, even one that is not ours. Only fault files from our own fault folder should be removed after loading. Any other file should be left in place, whether or not it reads as a report.

Right now `LoadFatalReport` reads the named file and then calls `std::filesystem::remove` on that path with no check at all. A path handed in from elsewhere, such as a notes file that happens to start with the "Zephron fault report" header, gets parsed and then quietly destroyed. I will keep the parsing as it is. Before removing anything, I will canonicalise both `FaultFolder()` and the file with `weakly_canonical`, and delete only when the file's parent path equals the folder. That way relative paths, `..` segments and symlinks cannot slip past a plain string comparison. If either canonicalisation sets the error code, the file stays.

I still want to load a report that lives outside the folder, because such a file can be read without harm. So I am not rejecting it outright; I am only leaving it on disk.

The test should write two files in the sandbox root, which is not the fault folder. One is a file with a valid header and a signal line, and it should load as a non-null report. The other is a plain file that should return nullptr. Afterwards both files must still exist.